The `--two-qubit-cost` option of the phase-polynomial method accepts any number, including negative ones. A negative weight on two-qubit gates makes no sense for "keep a rewrite only where it lowers T + C × (two-qubit gates)": it would reward adding two-qubit gates. The option should reject negative values the same way the other non-negative numeric options do. Zero must stay valid, since it means "look at T alone". The option table must also keep passing its own consistency check.

Each entry in `kOptions` carries a `slot`, which is a `Slot` variant of accessor function pointers, plus an `OptionKind`. `well_formed` rejects an entry whose `slot.index()` differs from its kind's position. That rule assumes one variant alternative per kind. `epsilon` fits it because it is a Number backed by `std::optional<double>&`. `two_qubit_cost` does not: it is a Number backed by a plain `double&` with a default in `pipeline`, and that accessor sits in the last alternative of `Slot`, not at Number's position. To let the plain-double slot count as a Number, I map the last alternative's index to `OptionKind::Number` before comparing. Every other index still compares directly. The alternative would be to turn the field into an optional, but then the default would have to be restored at every use site. The comment above `Slot` should say that a Number can take either form.

With the kind resolved, I set `.nonnegative = true` on `two_qubit_cost`. Then whatever code enforces that flag for `epsilon` should apply to it too. I still need to check that this code writes through the `double&` alternative and not only the optional one. I also need to confirm that `well_formed` or any other check on `nonnegative` keys on `o.kind` rather than on the raw slot index.

Tests should cover three cases. A negative `--two-qubit-cost` should fail with the usual non-negative error. A value of 0 and a positive value should be accepted and land in `pipeline.two_qubit_cost`. `well_formed(kOptions)` should still hold.